The show always advances one frame per turn, either at the rate --fps fixes or as fast as the display allows. On a machine that cannot keep up, the picture drifts behind the music. I want a --keep-time option that keeps the show in step with its music. When it falls behind, it should pass over frames rather than slow down. It should combine with --mute and --start, clash with --fps, take no value, and appear in --help. It must not turn on anything else, in particular ending the run when the show ends.

The parser today knows --windowed, --fullscreen, --desktop, --fps, --start, --loop, --mute, --data, --help and --version. The table test checks that each option sets its own field and nothing else, and it compares screen choice, mute, fps, start frame and loop. Nothing lets the show follow the music's clock. A slow machine simply runs late. For catching up, there is a way to step a row's wobble and particles without drawing (StepShowOver), and the benchmark now measures what that costs per frame in each row. On the web build, a show keeping time that has no new frame due can wait for the next animation frame without presenting, so the canvas keeps its picture.

The option should be a plain switch, keepTime in the options, defaulting to false. It should not be a value on --fps, because keeping time means following the music rather than a fixed rate. For the same reason, asking for both --keep-time and --fps 60 is a mistake and should end with status two and the one-line message before the usage. Giving the switch a value, as in --keep-time=often, is wrong in the same way --mute=maybe already is. --start and --mute should still combine with it. A start by scene name such as "model" has to land on that row's first frame.

The options also carry endWithShow. No command-line option should set it, and the table test should assert it stays false for every case so that a new switch cannot quietly turn it on. Separately, the loop's turn should only ask whether the show has ended when looping or ending with the show is wanted. That keeps the end check from touching a run that has neither.

In the tests, I add a keepTime field to the case table, with false as its default, so existing rows stay valid. I add one row for the bare switch and one for it combined with --mute and --start model. I add the two mistake cases, and I add --keep-time to the words the help text must contain. The existing check that the working directory is unchanged after the parse still applies to the new rows.